Every UI backend in the test driver repeats the same bookkeeping to report how a shown dialog differs from its table: it keeps its own list, its own small "expect" helper and hands the list back for the driver to prefix with the dialog's title. The backends should only check and describe; the shared driver should collect and label the differences. The driver's list of shown dialog titles should also go.

Today the driver declares a pure virtual Differences(table, dialog) that returns a vector of strings. UiDriver::Shown calls it when a table exists for the title and pushes each result into differences with the title prefixed. The Windows and Qt backends each open with an identical preamble: a local wrong vector and an expect lambda that pushes on failure. A missing control bypasses the lambda with a direct push of "id missing". This is duplication that every future backend would copy. I'll make the hook a protected pure virtual Measure that returns nothing, and add a protected, non-virtual Expect(ok, difference) on the base. Expect appends to differences with the title prefixed. Since Expect needs that title, Shown stores it in a private measured_ before calling Measure. A missing control becomes Expect(false, ...), so every report goes one way. I prefer this to a shared lambda or a returned builder because the backends already call expect by name, so the switch is mechanical. Measure is protected, as only Shown calls it.

Expect is only meaningful during Measure, since measured_ holds the last measured title. It is fine as long as nothing else calls it. The public shown vector of titles is probably unused now; I still need to search the tests before dropping it and the push in Shown. A test should check that a wrong size or a missing control still comes out as "title: size" or "title: 5 missing".